Each bar's level update does more setup than it needs to. It prepares every written series on every call, up to all thirteen level series when the frame history is shown, and then indexes each one through the general host access rule. Ordinary charts pay this cost on every bar.

Separately, the check that allows the previous bar's values to be reused only confirms that each series holds the current bar. Its own description says each series should hold both this bar and the previous one.

Wanted: ordinary charts take a direct, cheap path. Hosts with short arrays or fewer subgraphs must give exactly the same results as today. Reuse must be allowed only when both bars are really held.

Today the `LevelSeries` constructor builds a `Series` for the top and the bottom. With history shown, it also builds one `Series` for each of the thirteen subgraph positions, after resolving the subgraph array. It resolves that array a second time just to ask `Holds(kSubgraphLowerExtreme)`. Every later read or write goes through `Series::operator[]`, which probably applies the host access rule on each use. The `ownStorage_` flag combines the subgraph check with `Holds(bar)` on each written series. It never looks at `bar - 1`, yet `PreviousBarReusable`, `CopyPrevious` and `ChangedFromPrevious` all read the previous bar. At bar 0 that previous index is -1.

A call only ever touches two elements of each series: `bar - 1` and `bar`. I can resolve that pair once with a new `record::HeldElements(host, array, first, last)`. It returns a span only when the array resolves, `first >= 0`, `first <= last` and `last < Count`, and returns an empty span otherwise. When every series yields a non-empty span, I keep a raw pointer to the previous bar's element of each. Then `Element(i, bar)` becomes `held_[i][bar - first_]`, with the offset always 0 or 1. When any series fails, the flag `bothHeld_` stays false and `Element` falls back to `HostArrayAccess` on the stored `HostArray<float>*`. That keeps today's clamping behaviour for short arrays.

Keeping `Series` and adding a cache inside it would be the obvious alternative. I'd rather not, because the saving comes from resolving all series once, together, for a known pair of bars. A single all-or-nothing flag keeps `Element` to one branch. It also makes the reuse test match its comment: reuse now requires `ownSubgraphs_ && bothHeld_`, plus non-NaN previous levels. Bar 0 therefore never counts as reusable, since `first_` is -1 and no span is returned.

For the thirteen positions I ask the resolved subgraphs for `Elements(0, kLevelCount - 1)`. If that span has all thirteen, I take each `Series` address from it directly. Otherwise I fall back to `subgraphs[position]`, which clamps, so short subgraph arrays still map positions onto one another as before. I need to confirm that `ResolvedHostArray::Elements` behaves this way for a partial range. Without history, the two series come from `entries.top` and `entries.bottom`, with `top_` and `bottom_` as indices 0 and 1. With history they are `kSubgraphTop` and `kSubgraphBottom` among the thirteen.

Shared storage still matters. When positions clamp together, writing the top and bottom and then rereading them via `At(bar)` can give values that differ from the frame. `Write` already recomputes the lines in that case, and that logic stays. Two pointers into the same storage alias the same element, just as two accesses through the rule would. The pointers in `held_` point into host data, so they are valid only within this call. The object is built per call, so that is fine. I also need to check whether `Series` is still used anywhere else once this class stops needing it.

Tests should pin down several cases:
- Identical outputs on an ordinary chart, with history shown and with it hidden.
- A host offering fewer subgraphs than declared: clamped positions, the recompute in `Write`, and no reuse.
- Series shorter than the current bar, so the access-rule path runs.
- Bar 0, where reuse must be refused and the NaN-as-change test must behave as it does now.
- A case where the current bar is held but the previous one is not, so reuse must now be refused.